Tar members with names longer than the 100-byte name field come out cut short. Names spread over the POSIX prefix field, GNU long-name records and pax path records are not put together into the full name. GNU "L"/"K" records and volume labels can show up as if they were members. Sparse files, in any of GNU's formats, extract as their packed data, not as the real file with its holes. Renaming a member with a long name can write a broken header.

Wanted: full names on read, sparse members restored at their real size, long names kept when appending, and a clear refusal when a rename cannot fit in place.

Today `ReadTarHeader` takes the file, a state, the entry and a raw buffer, and collects the extended headers ahead of a member. `IsExtendedHeader` accepts only "x", "g" or a block starting with the pax header name. The member's name comes from the 100-byte name field: the code forces its last byte to zero and copies it into `entry.name`. A name of exactly 100 bytes loses its last byte, and anything longer is simply cut. Nothing reads the ustar prefix, and nothing treats "L", "K" or "V" blocks as header material. `ParsePaxRecords` has no notion of a path. Sparse members are not recognised at all, so extraction writes the packed stretches back to back.

The root cause is that a name has a single source. I want `TarHeaderState` to record where the long name lies in the material as an offset and length, plus which record supplied it. The whole material stays in `ioBuffer`, so there is nothing to copy. The sources are ranked: a sparse file's own name beats a pax path, which beats a GNU long name. That way, when an archive carries several of them, the most specific one wins.

`ReadTarHeader` should take the context. It has to fill `storedName` with its encoding, and the sparse reader needs the context's `sparseMap`, so passing more pointers one by one would just grow the signature. I will export the pax record walk (`NextPaxRecord`, `PaxKeyIs`, `PaxDecimal`) so that name and sparse parsing share one matcher. That matcher compares keys whole, so a path containing "size=" is never read as the size. I also want `ReadMaterialBlock` exported, because a format 1.0 map sits at the start of the data and has to be read into the material. The pax header name moves into the shared header as a narrow string. The editor then compares its UTF-16 names against that one string by widening each char, and the writer uses the same string.

The sparse handling comes in three kinds: the old GNU "S" header with extension blocks (real size at offset 483), pax records for formats 0.0 and 0.1, and the 1.0 text map inside the data. `ReadTarSparseMap` sets the entry's size to the real size, and sets packedSize and padding to the stored data. A map whose stretches do not add up returns `kResultFormat`. A map that does not fit returns `kResultNoMemory`. The prefix at offset 345, 155 bytes long, is joined only when the header carries the 8-byte POSIX magic-and-version "ustar\0" "00". Old GNU headers keep other fields in that area, so reading it as a prefix there would produce garbage names.

Several other places must follow. Appending should write a pax "x" header with a path record when a name is too long. The record's length counts its own digits, so the digit count can grow by one when the total crosses a power of ten. Rename edits in place and never moves data. It must first check the read result, and it must refuse with `kResultNameDoesNotFit` when the current name lives outside the name field or the new one would not fit in it. The mode editor only moves to the new signature. Callers of the old signature, and the extraction path that has to call `CopySparseTarData`, still need a look.

Tests should pin down the following:
- a name of exactly 100 bytes, and a prefix joined to a name;
- a GNU "L" record, and a pax path that wins over an "L" record;
- a volume label that is not listed as a member;
- each sparse format, extracted with holes at the right offsets and the real size;
- a map that does not add up, failing with a format error;
- pax path records whose length crosses a digit boundary;
- a rename of a long-named member, which fails cleanly and leaves the archive unchanged.